UI tests that build a MainWindow only redirect the tracking client to a closed port. The map widget can still fetch tiles from the real tile server and write its tile cache outside the test's working folder. Tests should stay fully offline and leave nothing behind.

Right now TestMainWindow::init builds a MainWindow and points only tracking() at UiTest::closedPortUrl(). The karte() map widget keeps its default tile server and tile cache folder. Any test that shows the map can therefore make real network requests, and it probably writes tiles into a shared user location. That makes runs slow or flaky and lets state leak from one run to the next.

I want one helper in the UI test header, isolate(MainWindow*). It sets the tracking base URL and the karte tile server to the closed loopback port, and it sets the tile cache folder to a "maps" folder under QDir::current(). QDir::current() is the test's working folder, where the asset folders already get copied. Keeping this in one helper means each new network-facing component is added in a single place, not in every test's init. The header now needs karte.h, mainwindow.h and trackingclient.h. I should also check that it already gets QDir from an existing include. A test should confirm that no tiles appear outside that folder and that the map fails quietly when the port refuses connections.